When the help window opens, its text view shows the end of the help text instead of the beginning. The reader has to scroll back up to find the start. The help should open at the top of the text, so it reads from its first line.

In the THelpForm constructor, the help text goes into HelpRich by handing the widget's document to loadRtf. Loading the text moves the view's own cursor to the end. When the form is shown, the QTextEdit keeps that cursor visible, so it scrolls to the bottom. Nothing resets the position afterwards.

The fix is to move the view's cursor to the start right after loading. Calling moveCursor with QTextCursor::Start resets the cursor and brings it into view. I prefer this over setting the vertical scrollbar to zero by hand. The cursor would still sit at the end, and the view could jump back down once it keeps the cursor visible again. It also means including QTextCursor.

The test should check two things. First, the scrollbar maximum is above zero, which proves the text really overflows the view. Second, the scrollbar value is 0 while the help window is showing.